When a client file is passed to the program at launch, for instance by opening it from a file manager, it should open instead of the last document that auto-open would otherwise bring back. That must also work when the name arrives in upper case, such as DUPONT.CLI, as some file managers and older disks give it. A missing file or a file of the wrong type should show a clear message and leave an empty window. Also, when a set is already open in another instance, its messages should open read-only, and the user should be told why.

Today, startup only looks at the settings. When auto-open is on and an ini names a last document, that document opens on show. Nothing lets the caller say "open this file instead", so a file handed over at launch is ignored or has to compete with the remembered one. The messages command has a similar gap. A set that another instance holds, through its t.cli.zvlock file taken with QLockFile, still gets an ordinary message pad, so two instances can write to the same .oms file.

For launch, I want TMainForm to take the requested path before it is shown, through a call like ouvrira(path). The show step then opens that path in place of the last document. I prefer this to opening the file after construction, because opening after construction would first load Dernier.cli and then replace it, and the user would see the wrong document flash by and possibly get its prompts. The file to open has to be known when the window decides what to auto-open.

The type check is where the upper-case case bites. The extension has to be compared without regard to case, so DUPONT.CLI is accepted as a client file and the title becomes "Zel Vente - [DUPONT.CLI]", keeping the name as given. The other outcomes are a path that does not exist, which gives "Le fichier n'existe pas", and a path with another extension such as Dupont.txt, which gives "Type de fichier non valide". In both of those the title stays plain "Zel Vente". That means a bad argument must not fall back to opening the last document, or the user would not know their file was refused.

For messages, when the opened set is locked elsewhere, the pad should open with the title "Messages (lecture seule)", and a notice containing "ses messages sont en lecture seule" should go through the dialogues. The test holds the lock with its own QLockFile, opens t.cli through the fake file dialog, then triggers Operation::Messages. A zero-delay single-shot timer reads the title of the active modal widget and closes it. That works as long as the pad is modal, which the check depends on.

Separately, the include of taide.h leaves this test file, and the text tool now includes it to tag its window with Sujet::Lettres via metSujet. The old test of TAide::trouve finding ZelVente.hlp in the program folder goes away with that. The help lookup is probably changing shape, and I still need to check that nothing else relies on trouve.

The startup test should loop over the three cases and build a fresh TMainForm each time. Before each case it clears dialogues.vus, then compares the title and the first message seen, which is empty for the good file. Writing the same minimal client file under Dernier.cli and DUPONT.CLI, with the ini pointing at Dernier.cli, makes sure a pass really shows that the given file won over the remembered one.